The quiz model still depends on the print layer: it holds print creators, parses quizzes and runs print jobs. It also includes headers from the app layer. Because of this the model cannot be built or tested without the print and app code. Models and dialogs should depend only on a narrow word-processor abstraction that lives alongside the quiz code. Print behaviour should stay as it is.

Right now Model keeps a Print::CreatorRegistry of Print::Creator objects. Its CreatePrints parses m_quizzes with Print::Parser and calls creator->Create. Model's header includes print/CreatorRegistry.h, and DlgMain's RefreshMenuState asks a Print::Creator whether it IsAvailable. The kWord and kIchitaro constants also come from the print namespace. I plan to move IsAvailable into a small WordProcessor base next to the quiz code and to move the registry there as well. Print::Creator will derive from WordProcessor. PrintRequest then gets the concrete writer back through a static Creator::Registered, which calls dynamic_pointer_cast on registry.Find. That returns null when nothing is registered, and also when the registered object is not a Creator.

CreatePrints goes away. PrintRequest::FromModel already finds the creator and reads the options, so the run probably belongs on that path. I still need to check whether any caller uses CreatePrints and move it over. The try/catch that keeps a failed run from reaching the selection has to be preserved wherever the run ends up. Path and the MessageBox/version-checker headers move out of app as part of the same split, so every include has to be updated, tests among them. Tests should pin down three things: menu enabling follows IsAvailable, ChooseType still falls back when nothing is available, and Registered gives null for an unknown type.